On Linux the tool can pick up a freshly plugged disk before udev has finished setting it up. At that moment the device node still has the kernel's default access, so opening it can fail for the active user. A disk should count as present only once udev is done with it. On systems with no udev daemon, disks should still count at once.

Today ReadDisk first checks that the device has a devnode, a nonzero device number and a sysname. It then fills in the EnumeratedDisk, and discovery may open that node. When a disk has just been added, udev's rules, including the one that grants the active user access, probably have not run yet, so the node keeps the kernel's default permissions. I want a disk udev has not finished with to read as empty, the same as an unusable disk. It should then show up on a later look. udev_device_get_is_initialized answers whether udev is done, but without a udev daemon nothing ever initializes the device. I fall back on the absence of /run/udev/control to mean no daemon, and then every disk counts at once.

I do the check right after the existing null and zero checks, so it costs nothing for devices that are rejected anyway. The header comment on ReadDisk needs to say that a disk udev has not set up yet reads empty. Getting the unistd include in for access matters too. A test should pin down that an uninitialized disk yields an empty DiskReading while udev runs, and that it yields a full reading once udev marks it initialized.